Inserting pages gets slower the larger the target document is. Each insert scans every page already in the target and reads all of the target's form fields and widgets, even when the pages come from another document that has no form at all and nothing needs fixing. Building a document by many small inserts into a growing target therefore slows down steadily. Per-insert cost should no longer grow with the pages already in the target. Results must stay the same: duplicated pages still get private annotations, forms are still merged, and NeedAppearances still carries over.

Today `Insert` does two things up front whose cost depends on the target. First, it walks `m_target.getAllPages()` to fill a set of object IDs. It uses that set to tell whether a copied page is already in the target, which happens when the same source page is inserted twice or a document is inserted into itself. Second, it builds a `QPDFAcroFormDocumentHelper` for both the target and the source unconditionally. The source helper is built even when `m_bSameDocument` is true, and in that case it goes unused. These helpers read every field and widget of their document when they are made. So a cross-document insert of a form-less page into a big target still pays for a full scan of the target's pages and its whole form.

For the form helpers I want them made only when they are needed. The target helper sits behind a small accessor that creates it on first use. The source helper is made only when the documents differ, and a second accessor picks the right "from" helper. When the documents are the same, asking `hasAcroForm` already goes through the target helper, so it is built at once there. That is unavoidable, since it is the form being asked about. The savings are in the cross-document case where the source has no form and no copy is a duplicate. `fixCopiedAnnotations` is then never called and `setNeedAppearances` is never reached, so the target helper is never built. The final NeedAppearances check has to dereference the optional source helper. The `!m_bSameDocument` test ahead of it guarantees that helper exists.

For duplicate detection I could keep the set and store it as a member across calls. But then it would have to stay in step with every other change to the target's page tree, and that is fragile. qpdf already keeps its own page index, and `findPage` throws for an object that is not one of the pages. A small private `IsTargetPage` that wraps `findPage` and treats any exception as "not a page" gives the same answer without a scan, and the index stays current by itself. The set was also updated after each `addPage` so that later copies in the same call would see earlier ones. qpdf's index should cover that as well, because the new page is in the tree once added. The per-copy `m_target.getAllPages().at(...)` lookup stays as it is. I should check whether qpdf caches that list, since it may still cost something per page.

The header needs the `IsTargetPage` declaration, and `<set>` gives way to `<optional>`. The rollback path for a failed copy is untouched.

Tests should cover several cases. Inserting one source page twice must mark the second copy as a duplicate and give it private annotations. Inserting a document into itself must behave as before. A cross-document insert from a source with forms must still merge fields and carry NeedAppearances over. A form-less cross-document insert must produce the same page order and objects as it does now.